When a goods file line has a production date cell holding text that is not a valid date, the reader quietly treats it as "no date". Examples are "25:00 15.12.2026", "31.02.2026" and a date followed by an hour. The item loads without a date, and the load counts as a success. On an update this also erases the date the scale already holds. Such a line should count as bad. The log should name the field and the offending value, and the file's other lines should still load. An empty cell, or one of blanks, should still mean no date.

Today GoodsTextToDate returns a double, and 0 serves for two things. It is the value for an empty cell, and it is also the value for every malformed input: a colon in the wrong place, a non-digit in the hour, an hour or minute that TryEncodeTime rejects, a part more than four digits wide, a stray character, the wrong part count or widths, or a day TryEncodeDate rejects. ReadGoodsValue writes that 0 into the record and returns true for the Date kind either way. FillPLUFromFields ignores the return value, so nothing downstream can tell "the cell was empty" from "the cell was garbage". The item goes out with ProductionDate 0. Depending on how the scale treats an unset date, an update then wipes the scale's date, and the line is reported as good.

The fix starts with GoodsTextToDate returning std::optional<double>. It trims the text, and if nothing is left it returns 0.0, because an empty or blank cell legitimately means no date. Every rejection path returns std::nullopt instead of 0. A separate bool out-parameter would also work, but optional makes the two meanings impossible to confuse at the call sites and keeps the tests simple. In ReadGoodsValue the default path still uses ToInt and returns true, since defaults store a day number. For a line, the date is written as value_or(0) and the function returns whether a date was read. The documented meaning of false then widens to include "a date cell holding no date". I update the comment, and the header's notes on TGoodsMember and GoodsTextToDate.

FillPLUFromFields now checks that return. The false return also covers kinds that take nothing from the text, such as MessageNo, so I only act when the field's kind is Date. When that happens I record the first such reason in a new member, itemMisfit_. The message reads: the field's Key, the value in quotes cut to 40 characters with "..." when longer, then "is no date" and the accepted forms. The cut keeps a 300-character cell from flooding the log. Only the first bad date on a line is kept, because one reason is enough to refuse the line.

In ReadLines, itemMisfit_ is cleared per line next to lineMisfit_. If the line produced a PLU and misfit is still empty, I take itemMisfit_ when it is set, otherwise ItemMisfit(last) as before. A non-empty misfit already pops the PLU and marks the line bad through the existing path, so the log, BadLines and the full-load refusal need no new plumbing. Putting the check in ItemMisfit itself would not work, because by then the record only holds 0 and the original text is gone. The member carries the text across. While in ItemMisfit I only rewrap two long lines, with no change in behaviour.

Edge cases to cover: a blank cell stays a good line with date 0, and so does a cell of spaces only, since both leading and trailing blanks are trimmed. "0" is now bad, because it has one part. 29.02.2025 is bad and 29.02.2028 is good. An hour with seconds and a date followed by an hour are bad. Defaults keep their old integer reading.

Tests should pin down several things. The existing conversion test now expects lines 6 to 9 to be bad, with log lines naming "ProductionDate" and the value, and a new blank-cell line to load with date 0. There should be a table test over both the delimited and the fixed-column layouts, including the 40-character cut. An end-to-end run should show that a full load of only such lines is refused, and that an update keeps the scale's dates for the items it names while the good lines load.